The undo benchmark only measures undoing a single dot change on Strength, which is cheap. Undoing a clan change is the expensive case, because it reruns the clan's reaction over every discipline row. That cost goes unmeasured, so a regression there would slip by. The benchmark should also time undoing a clan change, alongside the existing all-rows variants.

Right now BM_UndoStep records a step, flips Strength between 4 and 3 with SetFilled, and records again. The timed loop then calls Undo, and the redo that restores the step runs untimed. The only parameter is all_rows, at 0 or 1. So each measured undo reverts one dot. The case I care about is undoing a clan change, because that runs the clan's reaction across every discipline row, and nothing times it.

I could write a separate benchmark function, but the setup and loop would be identical. It is simpler to add a second argument, clan, and use ArgNames with ArgsProduct over {0,1}×{0,1}. That keeps all four combinations of all_rows and clan together. When range(1) is set, the step toggles Clan's text between "Brujah" and "Gangrel", so every iteration undoes a real change whatever the starting clan is. Otherwise the Strength toggle stays as it is. I assume range(0) is still read by Window for all_rows, so that index has to stay first. The comment above the benchmark should say what the clan argument means.